The app home can only be moved through a general launch-environment step that mixes several concerns. The VIDEOAPP_HOME environment variable, which the demo and tests use, should move the app home to that folder. An empty value should leave the home where it is.

Today the demo's main calls LaunchEnvironment::apply() before AppHome::createFolders(), and that one step handles the environment for the whole launch. I want the home folder to own its own part. AppHome already has setRoot, which makes the path absolute under a mutex. So a small static applyEnvironment on AppHome can read VIDEOAPP_HOME with std::getenv and call setRoot only when the value is non-null and non-empty. Settings handling probably moves to AppSettings' own applyEnvironment, and main calls both in place of the old call. Whether LaunchEnvironment is still used anywhere else needs a look.

The edge case worth pinning is the empty string. An empty path passed to setRoot would become the current directory, so an empty value must be ignored. The test uses TempHome together with a ScopedEnvironment. It sets VIDEOAPP_HOME to "" and expects the root to still equal the temp home. It then sets the variable to a subfolder named "other" and expects the root to become that folder.